Some real C3D files from labs have a header whose analog count (word 3) holds only the number of channels, while the parameters give the true per-frame count: ANALOG:USED times ANALOG:RATE / POINT:RATE. Reading such a file with the header's count puts every analog sample in the wrong place. The analog channels and samples should be read with the frame layout the file's size confirms, so the data comes out right.

In this file, C3DAnalogChannels takes its per-frame analog word count from file.header.analog_words. ReadC3DAnalog builds point_bytes from file.header.points and words from file.header.analog_words, then steps through frames of point_bytes + words * value_bytes. When word 3 counts only the channels, the frame size comes out too small and every frame after the first is read from the wrong offset. The point reader now settles the layout once, weighing the header against the parameters and the file's size, and it stores the result in C3DFile as frame_points and frame_analog_words, with a warning when the two disagree.

I could repeat that choice here, but then the analog reader might decide differently from the point reader. So both functions here should read file.frame_points and file.frame_analog_words and not the raw header words. The test should pin down a header with 16 analog values per frame while the parameters give 16 channels at 7 samples. Then 9 * 7 samples should come back, and the last one should land in channel 15.